List pages keep the layout height they were built with. When a taller screen resizes one, the table and the views that hold it stop short of the page's bottom and leave a gap. The list should reach the bottom of its page at any screen height, with the empty/loading state views still centred in the table.

Right now VWBaseViewController::fitPage sets the page's frame and only adjusts the inside of VWFormView pages, by moving their scroller. A VWListPage gets its new frame, but its table and the containers around it keep their old heights. On a taller screen the list ends above the page's bottom. I want a method on VWListPage, fitContentToHeight, that fitPage calls after a dynamic_pointer_cast. It walks up from state_.table through each superview until it reaches the page. If the chain never reaches a direct child of the page, it does nothing.

The delta comes from the top holder's maxY versus the given height. I grow every holder, the table included, by that delta rather than pinning frames to absolute values. That keeps existing offsets intact and also handles shrinking. A zero delta returns early. The label, button and indicator may be null. Each one that exists moves by half the delta so it stays mid-table. The test should check that the container's maxY equals the page height and that the table's height matches the container's.